When all connection slots are full, the server frees one by closing the connection whose request arrives slowest, once it is past its grace period. That connection may be slow but still quick enough for a file transfer to meet its deadline, and dropping it ends a legitimate client with an error. Only connections that fall behind that pace should be evicted; otherwise the new connection should be refused.

Right now, when `take` finds no free slot, it looks through the used slots. It skips any that is not receiving, is closing, or is younger than `kGraceMs`. Among the rest it picks the lowest rate, counted as bytes received a second since accept, and it prefers the oldest on a tie. That connection is closed. Any connection past grace can be evicted, however close it is to a reasonable pace. The pace that matters is the one the transfer deadline already assumes, `WorkerData::kTransferBytesPerSecond`. So I tie a `kOnScheduleBytesPerSecond` constant to it and include `workerdata.h`, rather than inventing a separate threshold that could drift from it.

In the selection loop, a connection whose rate is at or above that value is skipped, exactly like one within grace. The boundary is inclusive: a connection at exactly the scheduled rate is safe. If every candidate is on schedule, nothing is found and the new connection is refused. I update the header comment to say this. Tests should check three things. A connection past grace and at or above the rate is not evicted, so the newcomer is refused. One just below the rate is evicted. When several are below the rate, the slowest goes first, with the oldest of equals.